The loader tests describe their cases with anonymous structs whose every field is named twice: once in the struct and again as `r.` or `c.` inside each loop body. This makes the tables and loops longer and harder to scan than they need to be. Separately, one test repeats exactly the load of a missing file that another test already does as its warm-up. I want tighter case tables and loop bodies, and the empty-picture checks folded into the existing warm-up load. Every expectation, row and trace message must stay the same, so coverage is unchanged.

Each table-driven test in this file declares a local anonymous struct, fills an array of it, and loops with `r.width`, `r.stretch`, `c.colour` and so on. The struct fields carry small comments, but the repeated member access makes the loop bodies noisy. I mean to turn each table into a const array of `std::tuple` and unpack each row with structured bindings, so the bodies read in plain names. Since tuples lose the field names, a short comment at each table but the format cases will say what the columns are. That keeps what the field comments said, including the note that -1 means the viewer's own call over black, and that GDI+ under Wine 8 copies a palette picture opaque at its own size.

How each loop binds matters. `LoaderFitSize` writes back into `width` and `height`. The old loop used `auto& r` over a non-const array, so it wrote into the row itself. With a const table I bind by value (`auto [...]`), which gives a mutable copy per row, and the comparison with `wantWidth, wantHeight` still holds. Rows of plain numbers can be copied cheaply. The tables that hold `std::function`, `std::wstring` or `std::vector` I bind as `const auto&` to avoid copies.

Two naming clashes need care. In the see-through test the column was called `background`, but the body already declares a `COLORREF background` derived from it. I bind the column as `colour` and keep `background` for the clamped value; the `< 0` test on a `LONG` still works. In the failure test the fixture already has a `faults` variable that `CopyFaulty` and `DrawFaulty` read. So the row's column becomes `rowFaults`, and I assign `faults = rowFaults` before `SCOPED_TRACE`, which then reads from `faults`. The trace text stays the same.

`FailedLoadStillGivesAnEmptyPicture` loads `absent.png` through `LoadImageAsBitmap`, the same call that `LoadsThatShowNothingGiveTheirBoxAndLeaveNothing` already makes, just to warm up GDI+ and the fonts. I move those checks into the warm-up block and drop the separate test. That block will set `ImageWidth`/`ImageHeight` to 77 beforehand, expect exactly the missing-file box, expect the recorded size to be 0 x 0, find the object record, check the canvas is 0 x 0, and after `End` find no record. The warm-up `MessageBoxCatcher` becomes a real `catcher`. The block still runs before `RecordsAndObjectsLive()` is sampled, so the baseline is unaffected. The comment on the test grows a clause saying that the viewer's load then gives an empty picture.

The shared helpers' header will include `<tuple>`, with a note that it pairs with `<utility>`. Since this file's `std::tuple` uses then come through that header, I can drop its own `<tuple>` include. It should still compile wherever the helpers header is included first, and that is worth a look. `std::pair` is already used here through the same header.

No behaviour under test changes, so the check is that every row keeps its values and order: the eight format cases, the six see-through rows, the four scaling rows, the fault rows and the show-nothing rows. `SCOPED_TRACE` should still name each case the same way, and the folded empty-picture checks should run and pass where the separate test did.